Shift+F10 and the Menu key open a context menu only on the chart view, which handles them itself. Other controls with context menus, such as the over-time table, don't respond to these keys on window systems that deliver the keys unchanged. Keyboard and screen-reader users then have no way to reach those menus. Both keys should open the focused control's context menu everywhere in the application, at the point where that control takes keyboard input. Controls that refuse context menus should get nothing.

Today TChartView overrides keyPressEvent. When it sees the Menu key, or Shift+F10, it sends itself a keyboard QContextMenuEvent at MenuPosition(). It also answers Qt::ImCursorRectangle with that same point, because X11 converts the Menu key into a context-menu request before the widget sees it. That makes the keys work for the chart only. Any other widget, such as the QTableView on the over-time page, gets the raw key on platforms that don't convert it, and nothing happens.

Rather than repeat the chart's override in every widget, I'll install an application-wide event filter in Application's constructor. For a key press on a widget, it decides whether the key is the Menu key with no modifiers or F10 with exactly Shift, ignoring the keypad modifier. It places the request at the centre of the widget's ImCursorRectangle and sends a keyboard QContextMenuEvent there, then consumes the key. The chart already reports MenuPosition through that query, so its keyPressEvent override can go, and only its comments need rewording. Widgets whose contextMenuPolicy is NoContextMenu or PreventContextMenu are left alone, and the key passes through unchanged. One edge case needs care: a widget that only bubbles the event to a parent still works, because sendEvent propagates an ignored context-menu event.

Tests in several fixtures will need to read popup entries, so the MenuOpenedBy helper moves out of the chart fixture into the shared test utilities. A new over-time test focuses the grid and checks that both Shift+F10 and the Menu key open a menu listing just "Copy Table".